The frame pacer's anchor only gets later, never better. When a look finds a foreseen read a character short, it watches the line and re-anchors on the next character at the time it was seen. That time is often late because the window was busy, so a good anchor gets replaced by a worse one. Meanwhile every predicted wake creeps a fixed bit earlier than the last, which costs wake-ups even when the anchor was right. A watched character should move the anchor only when it shows the anchor was late. When the anchor is right, wakes should stay on it. When it was taken late, the wakes should catch up quickly. The pacing tests should say so.

Right now `FramePace::begin` adds `lineTime_(1) / kEarlierShare` (a sixty-fourth of a character) to `early_` on every predicted back-to-back read, capped at half a character by `kEarliestShare`. `anchorOn` always sets the anchor to the time the character was seen, `{now, arrived}`, and clears `early_`. It does this even when the character is in step, meaning within half a character of where the old anchor says it should be.

That causes two problems. A character is always seen some time after it came, and the busier the window the later. So when a watch finds the read one short and anchors on the next character, the new anchor is likely later than the old one, even though the old one was fine. The existing test case spells this out: after a wake at {30, 10} finds a character short and it arrives at {30, 300}, the next frame sleeps until {40, 300} instead of {40, 40}. The linear creep also means a correct anchor starts costing extra wake-ups right away, because the look lands before the character. And working off a late anchor takes many reads at a sixty-fourth per step.

My fix for the anchor is this: when the character is in step, keep the earlier of the time the old anchor predicts for it and the time it was seen. I'll keep the predicted time as `said` inside the in-step branch and use it only when `inStep && said < now`. Out of step, or unanchored, the seen time still wins. Moving the anchor forward toward a correct-but-late observation is the wrong direction. Moving it back is safe, because the character cannot have arrived after it was seen.

For the wakes, I'll replace the steady creep with a short trusted phase followed by geometric growth. A counter, `trustedReads_`, counts predicted reads since the anchor was taken. The first `kTrustedReads` (4) reads aim right at the anchor. After that, `early_` starts at a hundred-twenty-eighth of a character and doubles each read, still capped at half a character. A right anchor then costs a wake-up only occasionally, and a late one is worked off within about a dozen reads. Every place that clears `early_` also has to reset the counter: `anchorOn`, `catchUp` and `lost`. I'll also reword the class comment.

In the tests, I'll rename the "found a character short" case and change its expected sleep to {40, 40}, with a note that the anchor stays. I'll add a case where the watched character is seen at {29, 1800}, earlier than the anchor says, and the next sleep is {39, 1800}, so anchoring again still happens in that direction.

The `PaceAnchor` test can no longer demand that each aim be strictly earlier, since the first reads now aim the same. Instead I'll run frames 2 through 13 and collect the aims. I'll round them to microseconds because line times are whole nanoseconds and halving or doubling can leave a nanosecond off. Then I'll check that they never get later (sorted in reverse), that the last is earlier than a quarter character, and that it is no earlier than half a character, rounded the same way. Those bounds fix both the doubling and the cap without tying the test to exact constants. The test file also needs `<algorithm>` for `std::is_sorted`.